Both socket layouts, the address-dispatch one and the per-address one, each bind the discovery, HTTP and telnet ports with the same three-step sequence and the same early exits on failure. The duplication should go, so that this binding logic and its error handling are defined in one place. Each layout's behaviour should stay the same.

Today AddressDispatch::bind and PerAddressSockets::bind each call bindSharedPort three times: once for UDP discovery on the udp endpoints, and twice for HTTP and telnet on the tcp endpoints. Each call returns nullptr as soon as one fails and leaves the reason in error. Each layout then builds its ports_ by hand from the three ports. The two layouts differ only in which endpoints they pass and in how they hand out the sockets afterwards. So I'll pull the binding into a shared function beside chooseSockets. It takes the endpoint spans and the wanted SocketPorts, and it returns an optional struct that holds the three SharedPorts plus a ports() helper.

I'm not folding socket distribution into the helper. AddressDispatch takes sockets[0] of each port, while PerAddressSockets hands one socket to each device and sends the rest of the discovery sockets to broadcast listeners. That part stays layout-specific.

Failure order and error text stay the same: discovery first, then http, then telnet, and the bindSharedPort message passes through unchanged. The header needs optional, span and SharedPort.h. AddressDispatch's own include of SharedPort.h can go. While I'm in these classes I'll also mark both single-argument constructors explicit.

A test should check that the port each service gets matches what ports() reports, including when 0 asks for a free port. It should also check that a telnet bind failure yields nullopt with error set.